On a lossy serial line, "set lock on" and "generator on …" can report success when the device never received the frame. Nothing answers the generator frame, so success is assumed. Each of these commands should exit successfully only when the device actually holds the setting. Otherwise it should resend, or name the setting that is still unconfirmed.

The device information record keeps the panel lock and the generator's running flag, frequency step and level. The parameter record already has a way to confirm its settings: DiffFrames compares what the device holds with what we want and yields the frames that are still needed. The lock and the generator have nothing like that, so the CLI cannot tell whether a lost frame got through. I'll add a small diff over two DeviceInfoRecords. It returns the frames still needed, using FramePanelLock and FrameGenerator from the protocol frames, together with human names for whatever is still missing. The session can then read the record again, resend, and report what is left.

The lock is compared as a boolean, nonzero against nonzero, and not by exact value. The generator counts as changed if its run state differs or its frequency or level differ. When it has changed I send one generator frame that carries all three fields, because that single frame sets them together. The lock frame goes first. A test on a lossy line should show that no run is ever falsely confirmed and that most runs succeed.